The source menus build their entry captions (host glyph, 1-based number, name, and a "✅ " mark on the connected source) inline inside the ImGui drawing code, in three places with slightly different string assembly. The rule for which entry counts as the connected one is also buried in a lambda there. None of this can be unit-tested without a UI. I want the caption format and the "is this the connected entry" rule to live in plain, testable logic, with the menus showing the same text as today, so a test can pin the format and when the mark appears or goes away.

Today `glyph_for` returns "🏠" or "🌐" by calling `is_localhost_url`. The picker in `menu_bar` concatenates glyph, " [n] ", the name, and then the URL and an ImGui id. `render_source_menu_items` builds a lone host's entry as an optional "✅ ", the glyph, " [n] " and the name, and a sub-menu entry the same way without the glyph. The `current` lambda marks an entry when `connection_key` has a value and `status_text` contains the source's name. All of it is string work mixed into widget calls, so the only way to check it is to open the app.

I'll move the pieces into the helper code that already holds `is_localhost_url` and `host_groups`. One function makes the visible caption from the source, its index, a glyph (empty means none), and whether it is current. One gives a URL's host glyph. One decides whether an entry is current from a connected flag and the status text. The UI keeps only what is specific to ImGui or to one menu: the "##src"/"##menu" id suffixes and the picker's " (url)" tail. The other option was to leave the format inline and test only through screenshots. That keeps three copies that can drift, so a single caption builder with an optional glyph is cleaner. The sub-menu passes an empty glyph because its parent label already carries one, and the picker passes false for current because it has never shown the mark. `glyph_for` stays as a thin local wrapper that now returns a `std::string` rather than a `const char*`. Its callers need adjusting, for example by holding the glyph in a `std::string` where it was a pointer. The group label still prefixes that glyph as before.

The current check now takes `connected()` instead of `connection_key.has_value()`. I expect the two to agree, but I should confirm that `connected()` means exactly that before relying on it. The rule has a known quirk that the test should record instead of hiding. The mark depends on the status line naming the source, so once frames arrive and the status turns into statistics ("Active - Frame #…"), the mark goes away. Matching is a substring search on the name, and that stays the same.

The test should cover several cases. A local private address such as 192.168.x gets "🏠" and a public one gets "🌐". Index 0 with a glyph renders "🏠 [1] name", and index 4 with no glyph and current renders "✅ [5] name", which pins the 1-based numbering and the exact spacing. Current is true for "Connected to: name" while connected, false once the status shows statistics, and false when not connected even if the status names the source.